Every upload today creates its own HTTP handle and discards it when the request finishes. Each photo therefore opens a new connection and does a new TLS handshake with the same service. When many photos are drained in a row, that repeated setup adds time and CPU to every upload. Consecutive uploads to the same service should reuse the open connection and TLS session, and each upload should still behave exactly as it does now.

Right now postMultipart calls curl_easy_init on every call and curl_easy_cleanup at the end, so nothing carries over to the next call. I'll add an optional session object that owns one CURL handle, and HttpController will keep one as a member across uploads. I'm not using a curl share interface or a multi handle: a single easy handle already keeps its connection cache and TLS session, and the controller runs one exchange at a time. A mutex in the session still guards the handle against concurrent use.

Before each exchange I call curl_easy_reset. That puts the options back to a fresh handle's state but keeps the connection, so no callback or option from the previous upload leaks into the next one. At the end I can't clean up the handle, so I clear CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER, because both point into the stack frame that is about to go away. A reused connection may turn out to be closed by the server, and then curl has to send the body again. For that it needs a seek callback that rewinds the MultipartBody, and it refuses any seek other than an absolute one to a non-negative offset. The callers that pass no session keep the old behaviour. A test should cover two sequential posts through one session, a body resent after the server drops the connection, and a speed comparison against plain curl.